When an archive file turns out to be cut short, the application should keep its whole loads and write the merged archive under the usual name. It must also keep the damaged file's original bytes aside under a ".bad" name. Today the files layer can only rename a file away while refusing to take an existing name. It cannot give a file a second name that survives the first name being saved over. The new operation also needs tests that pin down its errors, its folder sync and its read-only behaviour.

The files layer already has renameKeeping. It moves a file to a new name, fails rather than replace whatever is there, and syncs the target's folder. That works when the whole file is set aside, as with a file that is no archive at all. For a cut archive, the bytes have to stay readable at the old name while they are read and merged. Afterwards the old name is replaced by a fresh save, and the ".bad" name must still hold the cut bytes. A hard link does this with no copy, and the save through writeWhole probably replaces the name instead of writing into the same inode. If a link is not possible (EPERM, EOPNOTSUPP, EXDEV), the fallback is an exclusive-create copy that is synced and removed again if it fails.

Most of this belongs in the tests. If the target name already holds a file, or a folder, the call must fail with 75 and leave the existing file's contents alone. A missing source must give 53. After a successful link, the sync observer should see exactly one path, the work folder. That is the folder sync, and it is what the link route produces. The fallback copy would also sync the file itself, so the test probably runs on a filesystem where links work.

The test should also save new bytes over the first name with writeWhole. It then checks that the first name reads "new" and the second still reads "cut", which is the property the archive flow relies on. linkKeeping also has to join the list of writes that a folder refused for testing turns away, since it goes through checkWriteAllowed on the target. That makes it behave as read-only there, like rename and renameKeeping.